Some tests change Qt's default locale and put it back by hand at the end of the body. If a test stops early, the next tests inherit the wrong locale. Some also restore a fixed locale instead of the one they found. Every test should leave the default locale exactly as it was.

In WithoutAChosenLocaleTheCalendarsNameTheNewsroomsMonthsAndDays the test saves a default-constructed QLocale as `before` and calls QLocale::setDefault(before) as its last statement. CalendarsShowingJune("C") probably sets the default locale to the newsroom's language as a side effect, which is why the old one is saved. That restore is skipped if anything ends the body early, such as an exception or a fatal assertion added later. Then French leaks into whatever test runs next. Other tests restore a hard-coded English or C locale rather than the one they found, so test order matters. I replace the pair with the shared test::DefaultLocaleScope guard. Here I construct it with no argument, so it only records the current default and restores it when it goes out of scope. The test's own locale handling is untouched.

I use the same guard in the other locale-changing tests so there is one pattern. Where a test must drop French before its final EXPECTs, it holds the guard in a std::optional and calls reset() at the right point. I need to confirm this file reaches the test support header. A good check runs the tests shuffled and confirms a locale-sensitive test after this one still sees the original default.